The log buttons (download, open, save, print, clear, erase) have no single owner on the main window. Also, `corvane FILE` should be able to open a log file on the Logs page at startup, the same way "Open Log" does. A file that cannot be loaded should be reported in a message box.

Right now MainWindow::apply copies a captured line's cells into the grid itself. When c.logRow is zero or more, it loops over c.cells and calls setCell on m_logs->grid(). Nothing on the window holds the log buttons' work as one object, so a command-line `corvane FILE` has no path that matches what "Open Log" does. I want a LogsActions object that the window owns, built from the window and its LogsPage. Pages reach it through a logsActions() accessor. Captured rows then reach Grid1 through the download's log table model, so apply stops writing cells. I'll add showLogFile(path), which switches m_tabs to the Logs page and returns openFile's result.

Ownership goes in a std::unique_ptr, declared after m_session on purpose. Members are destroyed in reverse order, so the actions die before the session. That way a download still in progress can give the session back first. A forward declaration keeps the header light, which means the destructor has to be defined in the .cpp file where LogsActions is a complete type; this still needs a check. Tests should pin down that showLogFile selects the Logs tab and returns false for a file that cannot be loaded. They should also check that closing the window mid-download shuts down cleanly.